Tests cannot tell whether list-item and table-field reads and writes inside loops run on the fast in-line path or fall back to the general, slower path every turn. A fused run that took the slow path every time, or forgot a field's remembered position, would still give correct output, so the slowdown would go unnoticed. We need a way for tests to observe how often the general path is taken, so regressions show up.

In Machine::simple_slow, the GetProp, SetProp, GetIndex and SetIndex cases do the general work. They call get_prop_of, set_prop_of, get_index_of or set_index_of. For the field instructions, remember_key then records where the name sits so that later turns can skip this path. Nothing records that the general path was taken. A test can therefore only check results, and the results come out the same whether each access is fast or slow. I plan to bump a counter at the top of each of those four cases. I will expose it through a plain function, general_item_accesses(), declared in vm.h.

The counter is a thread_local uint64_t in the anonymous namespace, so tests running on separate threads don't disturb each other. It is never reset. Tests read it before and after a run and take the difference, which avoids adding a reset API. I'm not threading a counter through RunContext or the outcome, because that would touch every caller just for instrumentation. The test should loop 1,000 times over each access form: index reads and writes, constant indices, field reads and writes, and mixes. It should cover every loop shape, both at top level and inside a command. The field it uses should sit after another key. Only first turns and the final lines that say the results may take the general path, so the count must stay small, at most 4, instead of reaching the thousands.